The calc list fuzz oracle expects every refused line's message to start with "line N: ". That is English only. The list commands now write their messages in the output's language, and by default a refusal reads "N 行目: …". The fuzzer should drive both languages and check the refusal prefix in whichever language the run uses.

Right now the oracle checks each refused line by requiring that the next standard-error note starts with "line " + number + ": ". The shared list harness builds `cli::Output` without a language. Meanwhile the line runner now builds its messages through `output.text(...)`, and the turns tests expect the Japanese "1 行目: " form. So the hard-coded English prefix no longer fits runs in the other language. This harness probably runs Japanese by default, since the Japanese form is what the command writes by default, so the prefix check would fail in that case.

The first input byte still has a spare bit, 128, because its low six bits give the line limit and bit 64 gives --tsv. I'll use that bit to pick English or Japanese, carry the choice in `ListInput`, and pass it to `Output`. The prefix belongs in one shared helper in the harness so that the calc and turns oracles agree. The helper takes the list and the line number so each oracle writes less. The header comments in all three files need the new meaning of the first byte. The corpus should cover both languages, including a refused line in each, so both prefix forms are checked.